On the court cards, the queen (rank 12) has hair drawn as one smooth, flat shape that widens past the shoulders. It looks stiff and does not read as long hair. The queen's hair should look like long, softly waving locks that come down to the shoulders and show some visible strand detail. The king and jack, which have the rounded hair shape, should stay as they are.

Right now paintFace draws rank 12's hair as one closed path. It starts at the temples, bows outward in a single cubic on each side, and flares down to points at about x=24 and x=76, y=64, below and outside the neck rectangle, which ends at 62. Then it is filled with c.hair through shape(). Each side has only one long curve and the bottom corners are sharp, so the silhouette looks like a tent, not hair. I'll rebuild the outline from two cubics per side. The first comes in from the temple, and the second swells out and then rounds back to meet y=62. That gives a wavy edge that ends at the neck line instead of below it. A fill alone can't show strands, so after the fill I'll stroke one thin wave on each side in c.hair.darker(150). Looping over side = -1 and +1 keeps the two curves mirrored around x=50.

Stroking the waves means setting the pen and brush to NoBrush directly. I should check whether later drawing in paintFace depends on the painter's state after this branch, or whether shape() sets it again every time. Other ranks keep the ellipse. To test, I'll render a queen card and look that the hair stays inside the face area, is symmetric, and sits behind the head.